Settings writes currently accept bodies up to the general size limit, far more than a settings document ever needs. A client can also open connections and never finish a request, or go idle after a reply, and hold a slot indefinitely. Once the connection limit is reached, newcomers have no way in.

Settings bodies over 64 KiB should be refused with a clear JSON error. Requests that do not arrive whole within a time limit should have their connection closed. At the connection cap, the half-sent request that has waited longest should make room, while live event streams are never cut.

Today the server sends 413 for a body declared at 2 MB and for a chunked body of about 1.2 MB, but the tests only check the status, so the reply text is unpinned. The router probably applies one default body limit of 1 MiB to every route. A settings PUT is a small JSON object, yet it can carry close to a megabyte that gets parsed. The session layer never times out a request that is still arriving. A client that connects and goes silent, sends half a head, sends a head with an unfinished body, or idles on a kept-alive connection keeps its socket open with no end.

For the body limit I am giving PUT /api/config its own cap of 64 KiB (kSettingsBodyLimit) and keeping the larger default for everything else. When a settings body goes over its cap, the reply is JSON: "request body larger than 65536 bytes". The two existing huge-body cases should now check for that text as well. Routes that read no body, such as POST /api/quality, should still accept 200 KB, and at 2 MB they should hit the general limit and get the plain "413 Request Entity Too Large" text. The boundary is exact. A body of exactly 64 KiB is served with 200, and one byte more gets 413. I pad valid JSON with spaces so the test measures size and nothing else. One side effect is that the 100,000-level nesting case would now be refused for its size before the depth check runs. I am lowering it to 30,000 levels, which stays under 64 KiB and still reaches the "nested deeper than 32 levels" error.

For timeouts, the session starts a timer when it begins waiting for a request and closes the connection when the timer fires. The timer is cancelled once the request has been read, and it is cancelled on Close. The handler has to ignore a cancelled wait and one that races with the request finishing, so it checks awaitingRequest_. Timing only the head would still let a slow body hold a slot, and the half-body case is there to show that is not enough. The kept-alive case needs the timer to restart after each reply. Streams are already past their request, so the timer does not apply to them.

For the cap, the shared state keeps the sessions whose head has not yet arrived, in arrival order. Each session joins that list when it starts waiting and leaves it when the head arrives, when it ends the wait, or when it is destroyed. At the cap, a newcomer closes the front of that list, which is the head that has waited longest. If the list is empty because every slot is busy, for example with streams, the newcomer is closed at once with no reply. Evicting busy connections would let anyone cut off live dashboards, which is what the cap exists to avoid.

Both limits have to be configurable so the tests run quickly. Stack takes ServerLimits with requestTimeout and maxConnections, and the other fields keep their defaults.

The timeout test opens silent, half-head, half-body and kept-alive connections and expects each to close. Closing must not happen before roughly the timeout has passed. The kept-alive connection should get exactly one reply, and the half-head connection should get none. A stream opened alongside them must still receive the next quality event, and a full request must still be served. The cap test fills every slot with half-sent heads and checks that a newcomer is served. Only the oldest half-sent connection should close, and the second must stay open. It then fills every slot with streams and checks that a newcomer is closed unanswered while every stream still gets its event. After one stream ends, a new request should eventually be served in the freed slot.